The event-loop pieces (Delegate, MessageLoop, TComponent, TTimer, Clock) sit under platform/ next to the OS-specific serial port code. That mixes portable runtime machinery with platform glue. Move them into their own runtime area so the split is obvious, and keep includes tidy and consistently formatted.

This header pulls Delegate.h, MessageLoop.h and TComponent.h from platform/, while SerialPort.h, which really is OS glue, also lives there. The loop, delegates, timers and components do not depend on any OS, so I am giving them a runtime/ directory and leaving SerialPort.h in platform/. For this file the work is to repoint the three includes and keep the include block sorted alphabetically, so runtime/ lands after platform/ and before serial/. The field comments on reading_, noRead_ and exchange_ get realigned to the column that valueBytes_ uses, which is what the formatter wants.

Nothing here changes behaviour. Every other includer of the moved headers, including tests, fuzz harnesses and the POSIX MessageLoop source, needs the same edit. The build configuration probably needs a look for source paths too. The real test is that everything still compiles and the existing loop and serial tests pass unchanged.